Files extracted from an archive always come out with the same fixed read/write permissions, so executables and read-only files lose the mode bits they were archived with. Extraction should carry over each entry's read, write and execute bits for owner, group and others, still respecting the user's file-creation mask.

Today `CreateChildFile` unlinks whatever sits at the name and then calls `openat` with `O_CREAT | O_EXCL` and a hard-coded mode of 0666. The kernel applies the umask to that mode, so every extracted file ends up as 0666 minus the mask, whatever the archive recorded. I will give `CreateChildFile` a trailing permissions argument whose default keeps the current 0666. That leaves existing callers untouched. `ExtractionRoot::CreateFile` gets the same defaulted argument and forwards it. Passing the mode at creation, rather than calling chmod afterwards, means the umask applies exactly as it does for any new file. It also means no second call that can fail on its own. Because the name is always unlinked first and opened with `O_EXCL`, the requested mode, less the umask, always takes effect.

I mask the value with 0777, so setuid, setgid and sticky bits from an archive never reach `openat`. Other platform implementations probably need the new signature too and can ignore the value. The call sites that know an entry's mode still need to pass it through. Tests should check four cases under a known umask such as 022: 0755 stays 0755, 0777 becomes 0755, bits above 0777 are dropped, and omitting the argument still behaves like 0666.